The shared routine that draws classic 3D button edges is too narrow for the tool windows now being built, such as the playback control and mixer console. It always paints the face across the whole rectangle, so it cannot frame something that is already drawn. It keeps its own private copies of the four edge greys instead of the shared palette. It also changes painter state to get crisp lines. What is wanted is one pixel-exact raised or sunken box. It should optionally leave its interior untouched, use the common bevel and face colours, and do nothing when the box is too small to bevel.

Today drawButtonEdge saves the painter, turns antialiasing off, and fills the entire rect with the face colour. It then draws two rings of lines with a pen, outer and inner, choosing among four locally declared colours according to a Bevel enum. That has three problems for the new windows. The full fill means it can only ever be a button, never a frame around a meter or other content. The greys live only inside this function, so other drawing code cannot match them. And pen lines depend on whatever pen and render hints the caller set, which is why it needs save and restore at all.

I'll replace it with drawBevelBox, taking a plain raised flag and a face colour that may be invalid, meaning "don't fill". Each ring becomes four one-pixel fillRect calls, which cover exactly the intended pixels without touching pen or antialiasing, so save and restore go away. The top strip is one pixel short of the width and the left strip one short of the height, so the top-right and bottom-left corners belong to the bottom-right colour, matching the old line endpoints. The face fills only the area inside both rings, adjusted by two on every side, so the edges are never painted over. Raised uses kBevelLight/kBevelDarkShadow outside and kBevelHighlight/kBevelShadow inside. Sunken swaps these to kBevelShadow/kBevelHighlight and kBevelDarkShadow/kBevelLight. I need to check that these constants carry the same values the old local greys had, so the toolbar looks unchanged.

Boxes narrower or shorter than four pixels leave no room for two rings, so the function returns without drawing. The toolbar's cable buttons switch to passing !selected and kButtonFace. The header probably loses the Bevel enum and gains the new declaration and colour constants. A test should render into a QImage and pin down the corner pixels for both raised and sunken boxes, the interior left untouched when the face is invalid, and nothing drawn for a 3×3 box.